The determinism test that checks resting shots found from their cells against shots walked every sub-step covers several stress cases. These are stages that limit hits to the screen, automatic scrolling, and characters that fire shots in the middle of the hit pass. It never covers a character whose boxes change during that pass. This happens when the status command doubles a character's size or shrinks it back, or turns gravity off or on. If the indexed path holds stale geometry for a character that changes this way, the test would not notice. I want the test to exercise this case too.

The recording flow link already has an option to fire a shot when a character is touched. Touch is trigger 7, and the link builds the shot with MakeShotObj and bumps scene.nShotNumber. The test turns that option on for every layout and compares the naive trace with the indexed trace. Nothing in the test changes a character's size or flight during the hit pass. Shots that later read a touched character's boxes always see the same shape in both modes, so a cell index that caches a character's extent would pass.

To reproduce what the status command does, I'll call the same entry point it probably uses, SetStatusFlag, from the touch handler. Flag 5 with Scale() switches between 1 and 2. Flag 3 flips bNoGravity. I won't poke the fields directly, because going through SetStatusFlag keeps whatever side effects the real command has. Whatever recomputes boxes is one of those. That is exactly what the index has to follow.

I don't want every touch to reshape, or the run would just oscillate. So I'll keep a separate counter, reshapes. It counts only touches with trigger 7 while the option is on, and every third one acts. Among those, the even counts toggle scale and the odd counts toggle gravity, so both kinds occur. The counter is per link and Play builds a fresh link for each run. This should make the naive and indexed runs see the same sequence, though it is worth confirming that trigger 7 reaches the link identically in both modes. The change runs after the optional shot creation, so the shot made on this touch exists while the boxes change under the later shots.

The option goes in PlayOptions next to shootOnTouch and is copied onto the flow link the same way. The test sets it only on layout 2, so layouts 1 and 3 keep their current coverage, and the comment gets a note saying so. The assertion stays as it is: the indexed trace must equal the naive one across every on-screen and scroll combination on that layout. If the index doesn't handle a mid-pass reshape, that is where it shows up.